Each thumbnail is paired with its file's stamp so that a rewritten file gets a fresh thumbnail. Today that stamp is taken when the row is first asked for, not when the file is read. It is also taken in the paint path. The stamp kept should describe the file exactly as it was read.

Today `ThumbnailModel::request` calls `tessarin::stampOf` on the GUI thread and stores the result with `asked_.try_emplace`. The argument is evaluated even when the row is already there, so every paint of a row that is not yet made probably costs a stat. The stamp also dates from the first asking, which can be well before the loader reads the file, or even before a re-request after the cache evicted the pixmap. If the file changes in between, the stamp no longer matches the thumbnail, and `dropRewritten` throws away a good image and makes it again.

I will take the stamp in `ThumbnailLoader::work`, on the loader thread, just before `thumbnailOf` reads the file. It then travels through the `made` signal, and `take` records it in a new map, `madeStamps_`. Any other slot connected to `made` needs a look for the new signature. `request` goes away, and its call sites call `loader_.request` directly. `setFolder` clears the new map. `dropRewritten` forgets rows that are no longer made, since those are made again when painted. Whether `isMade` also counts problem rows still needs a look. Tests should check two things: a rewrite after a thumbnail is made drops it once, and a rewrite between request and read does not drop anything.